The queued writer base that plug-in writers derive from has results that are easy to misread. Its yes/no hooks answer 1 or 0 as int32_t. Its HRESULT operations answer 1 for an unknown pin or a missing output side, and 1 passes a success check. Derived writers and callers should get clear true/false answers and real failure codes, so that errors are not treated as success.

Right now ServiceOnce returns int32_t, 1 when it handled a packet and 0 when SelectPacket gave nothing. GetQueueLimits returns nonzero to override a pin's queue limits and 0 to keep the defaults. Both are yes/no answers, so I'm making them bool. The header comments will say true/false, and I'm adding a note at the top that HRESULT operations answer S_OK or a failure code, with E_INVALIDARG for a pin the writer lacks. In the implementation, SetOutputType, GetOutputType, and Receive on a bad pin return 1 today. An HRESULT of 1 is S_FALSE, which a SUCCEEDED check accepts. Those three now return E_INVALIDARG. Receive still releases the sample before it fails.

Changing virtual signatures breaks every override. The test QueuedWriter's GetQueueLimits has to become bool, and any plug-in writer that overrides ServiceOnce or GetQueueLimits probably needs the same edit. The code that reads GetQueueLimits probably only tests it for truth, but I should check. Test modules that return 1 from AddInputPin or Receive should move to E_NOTIMPL, E_INVALIDARG or E_FAIL so they follow the same rule. A test should check that Receive on an out-of-range pin fails a SUCCEEDED check and frees the sample. It should also check that the limits from GetQueueLimits apply only when it returns true.